The reading windows and other child forms reach straight into the main MDI window. They look it up through a global instance, then toggle its menu actions and decrement its public open-window counter themselves. This couples every child to the shell's internals and scatters the bookkeeping. Children should instead ask their frame for what they need. The visible behaviour must stay the same.

At present ReadingForm is built from a QMdiArea. In Form_Activate it calls frmMdimenuform::instance() to disable mnuHtml. In Form_Unload it fetches the same instance, re-enables the QAction returned by openingEntry(), and decrements intOw by hand. frmRgbAscii and frmTf do the same things through their own copies. In frmTf this includes the MyShades window check. So the counter and the entry rules have no single owner, and each child depends on the shell header and QAction.

I am making ReadingForm take a Frame& and pass it to ChildForm. Activation becomes frame().setHtmlMenuEnabled(false). Unload becomes frame().setEntryAvailable(openingEntry(), true) followed by frame().windowClosed(*this), so the frame owns the counting and any per-window cleanup. openingEntry() therefore has to return a Frame::Entry rather than a QAction*. Its declaration in the header needs changing, and whatever constructs ReadingForm must pass the frame instead of the area. The old code returned early when no main window existed. With a reference that case is gone. A test should check that closing a reading window lowers openWindowCount() by one and re-enables its opening entry, and that activating it disables the HTML menu.